Recovering an NTFS file whose data is resident in its FILE record, or that is encrypted and has an $EFS stream, currently fails or writes nothing useful. The recovery writer should read both from the record. Tests in other files need to build resident attributes to check this.

The recovery writer's ReadResidentValue and ReadEfsStream are stubs today. They zero the length and return false, and ReadResidentValue logs that resident data cannot be read yet. I am wiring them to the NTFS contents reader, and I need recovery tests that build FILE records with resident $DATA and $EFS attributes. This test file already has a ResidentAttribute helper that lays out a 24-byte header, the value length at offset 16, the value offset 20, and a size rounded up to 8. It is local to this file, so the new tests cannot reuse it.

I would rather not copy it. I move it, with the same layout, into the shared header next to InsertAttribute and RemoveAttribute as an inline function, and delete the local copy here. This file probably already includes that header, since it uses Put, but I should confirm that so the name still resolves. The recovery tests should check that a resident value is written byte for byte, and that an $EFS stream is read and written ahead of the data.